A password longer than 32 characters or a control question longer than 100 is only refused when the password header is being built. By then, creating a volume has already replaced the existing file, and changing encryption has started work. Such input should be refused before anything is touched, with the same messages as today.

Today the length limits live only inside the private MakeHeader, which compares against kPassSize and kQuestionSize and raises "Password length should be shorter then 32" or "Question length should be shorter then 100". Callers reach that point late. TPageFileManager's create path opens a new TKSFSHugeFile over the old volume first, and ChangeEncryption hands off to InternalRepair, which builds things. A bad password there probably costs the user their existing volume. I'll expose one public check in this header, with the limits as named constants. MakeHeader will call it, so the messages stay identical. I prefer this to repeating the literal sizes at each call site, because those copies could drift apart.

Next I'll call the check at the top of the create path, only when a password is given, and in ChangeEncryption before the password comparison. The check uses strictly greater-than, so exactly 32 and exactly 100 characters must still pass. In ChangeEncryption the check runs even when the new password is empty, so a question that is too long raises there too. Tests should cover three cases. Creating over an existing volume with a 33-character password raises and leaves the old volume readable. ChangeEncryption with a 101-character question raises and leaves the volume unchanged. The boundary lengths of 32 and 100 are still accepted.